When a server announces a body length but closes the connection early, nothing pins down how the HTTP session and client report it. The session should return both the received response and a transport error. The client should treat the truncated 200 as a network failure rather than a success.

The fake server can answer with a status and body, delay, or drop the connection outright. It has no way to send a proper header, announce more body bytes than it sends, and then hang up. So a truncated body is never exercised. I am adding a `cutShort` answer that sets an announced length. The server then uses a content provider that writes what it has on the first call and returns false on any later offset, which makes httplib close the connection. I avoid faking this through `drop`, because a drop never delivers a status line.

The session test should check that the result carries a response with status 200. It should also carry an error of kind `Other` with code -1005. In the client's `MapsEveryFailure` table, the cut case should map to -1001 and the usual "网络不给力哟!" message, because the transport failure wins over the status. The session code probably needs a look to confirm it keeps both the response and the error.